The depth broadcast's list of the first five orders of a side is made up even when the order service holds a real book. Today a level of n orders is shown as n entries that share its quantity, so a tester who enters orders never sees them in that list: not their trader, not their own quantities, not their time priority. When the security follows a real book, the first orders of each side should be the actual resting orders of the book's own price levels. Other members' quotes behind those levels keep the split-quantity presentation.

FeedBook carries only aggregated levels (price, quantity, order count) plus the traded quantity and the last price. FirstOrders therefore has nothing to work with but the levels, and it splits each level's quantity over its order count. The BookOrder struct already has the right shape for a real order: trader, quantity, price. The simplest path is to move that shape up as FeedOrder beside FeedLevel, make BookOrder an alias so callers keep compiling, and give FeedBook buyOrders and sellOrders in priority order: best price first, earliest first within a price. The order service can fill these from its resting members and house orders, which probably needs a look at Book.

Each Quote then keeps a bookOrders[2] copy. FollowBook assigns it from the book. Advance clears it in the quiet branch and before MoveWalk, so that random-walk levels never claim real orders that have gone stale. In FirstOrders, for each level with positive quantity, I emit every own order whose price matches the level, stopping at five. Only if none match do I fall back to the even split. Matching by price works because other members' quotes sit behind the book's own levels and do not cross them. I thought about replacing the levels wholesale with the orders. That would drop the filler quotes the feed deliberately adds behind them.

Edge cases: a level whose own orders run past the fifth entry is cut at five. An empty order list falls back to the old behaviour. Tests should check that a real book lists its resting orders with their trader and remaining quantity in priority order, that filler levels still split evenly, and that quiet or walked quotes show no leftover real orders.